The calculation and equation dialogs each build their value grids with their own copy of the same setup: no row headers, single-cell selection, editing by double click or typing, fixed row height. The copies can drift apart, so both dialogs' grids should share one definition of this behaviour.

This file's local makeGrid creates a QTableWidget and then sets the object name and headers, hides the vertical header, sets its default section size to 24, uses single selection and the double-click, edit-key and any-key edit triggers. It then adds its own stretch resize mode and a 300 by 150 minimum size. The other dialog's makeGrid repeats almost the same steps but uses setStretchLastSection and a minimum height of 130. I'll move the common part into the shared grid-cell helpers that both dialogs already use, and keep only each dialog's sizing and stretch settings local. A base function plus local tweaks fits better than a single function with many parameters.

One real difference matters. This makeGrid starts with 1 row, while the shared helper, like the other dialog, starts with 0 rows. The code that fills this grid probably sets or grows the row count before writing cells, but I still need to check that nothing here expects row 0 to exist already. A test should confirm that a fresh grid in this dialog has the expected row count, that the vertical header is hidden, that selection is single and that typing starts an edit.